Several test files have calls to RunCodec and other expressions that run past the project's line-length limit or are wrapped out of step with the house style. This makes a formatter check on the tree noisy. The code should be brought back in line with the formatter's output. This is a whitespace and line-break change only, so no test behaviour or expectations change.

In the LZH corrupt-stream tests, two statements run too long. One is the RunCodec call that builds the CodecResult in the cancelled-expansion loop. The other is the one-line lambda named run in the checked-expansion test. Both pass settings, dest, source, the stream size cast to std::int32_t, a destination size, cmLZH and true. The fix is to let the formatter's line breaks stand. The call goes on a continuation line after the equals sign. The lambda body goes on its own line inside braces.

I could change the column limit instead, but the same reflow is happening across other test, benchmark and library files. Some calls there even get joined onto one line because they now fit. That points to running the formatter over the whole tree, not hand-tuning one file. Nothing semantic may move: the arguments, their order, EXPECT_TRUE(r.Cancelled), and the checksum and message assertions must all stay identical. The existing tests should pass unchanged. The only new thing to pin down is that a format check over the tree comes back clean.